The Access import dialog converts every UTF-8 string constant through its own one-line `text(const char *)` helper. Other files in the project either define an identical private helper or import one through a `using` declaration, such as `DeadlineWidgets::text`. So the same trivial wrapper is copied in several places, and a short, generic name like `text` can shadow or collide with parameters and locals. For example, a parameter named `text` already forces one caller to qualify the helper fully. I want these call sites to convert the constants directly, the same way throughout the codebase. The dialog's visible strings must not change.

At the moment this dialog has an anonymous-namespace function `text` that only calls `QString::fromUtf8` on its argument. It uses it everywhere a constant from `AccessCommandTexts` or `SafeCommandTexts` becomes a `QString`: the window title, the file heading, the header labels of both tables, the "not imported" combo entry, the form-row prompts, the Import button, the plan summary, the matched/ignored/missing preview, and the status and error strings in `changed` and `reread`. Nothing else uses the helper.

The wrapper is harmless, but it is also duplicated. The Access import logic defines its own identical `text`, and the deadline windows pull one in with `using DeadlineWidgets::text`. In the time-limits window, that using-declaration clashes with a function parameter named `text`, so the code has to write `DeadlineWidgets::text(text)` to get the helper. A bare, general name at namespace scope invites that kind of shadowing. It also hides, at the call site, what encoding the constant is assumed to be in.

One option is a single shared helper in a common header. That keeps the short spelling, but the name problem stays and a project-wide utility is added just to forward one call. Another is to switch to `QStringLiteral` or `_s` literals. That does not fit here, because the constants are `const char*` values kept in separate text namespaces, not literals at the call site. Calling `QString::fromUtf8` directly is the most explicit choice and gives identical behaviour. It is the option I am taking in this file and the sibling files. The cost is longer lines, so several statements get reflowed to stay within the formatter's width, for example `setWindowTitle`, the header-label initializer lists, the `addButton` call, the `PlanKnown`/`PlanCollisions` appends and the `m_match` string list.

Some spots need care. In `showColumns`, the ternary `target.isEmpty() ? NotImported : LeftOut` chooses between two `const char*` constants before conversion. That stays valid with `fromUtf8`, provided both operands remain the same pointer type. `listed` falls back to `SafeCommandTexts::NoneText` when the list is empty, and that path has to keep producing the same string. `m_targets.value(t.name, ...)` takes its default as a `QString`, so the converted constant works there unchanged. Because the helper was only ever `fromUtf8`, non-ASCII characters in any of these constants decode exactly as they do today.

Outside this file, the same removal applies to the Access import module's private `text`, to the steps window and the time-limits window, which drop `using DeadlineWidgets::text`, and to each of their call sites. Whether `DeadlineWidgets::text` itself can then be deleted from its header still needs a look. Any remaining user elsewhere would break if it went away. A build of the whole project will show any call site that still refers to a removed `text`.

This is a pure refactor, so tests should show that nothing a user sees has changed. A dialog test can build `AccessImportDialog` from a fixed survey. It can then check the window title prefix, the three column headers of `tables`, the first entry of `target`, the summary text for known employees and collisions, and the `match` label listing the none text when a list is empty. If any constant contains non-ASCII characters, it is worth asserting that it comes through exactly. The existing import-logic tests on error messages such as the no-case-tables and not-a-case-table errors should still pass unchanged.